The main window refers to its buttons, check boxes and progress bars by arithmetic on a base id plus a position, with counts like 6, 2, 5 and 4 written inline. Nothing in the code says which button is Browse and which is Stop. Adding, removing or reordering a control means hunting down every hard-coded count and offset, and getting one wrong fails silently. Each control should be addressed by its own name, and the per-kind setup should follow the set of controls that exists. Behaviour must not change, including the worker's numbered requests and the harness that clicks Browse.

Today the window code addresses controls as offsets from kButtonFirst, kCheckBoxFirst and kBarFirst. On WM_CREATE it checks six boxes in a loop and sets two progress bars to a 0–100 range at position 0. onCommand switches on kButtonFirst + 0 through + 4 to reach browse, clear, copy, save and stop. It treats any id in [kCheckBoxFirst, kCheckBoxFirst + 6) as a check box that returns focus to the report. onTimer writes the file bar at offset 0 and the overall bar at offset 1. stop() re-enables the first four buttons, which leaves Stop itself alone. Worker calls carry a 1-based index in call.first, checked against 1..5, 1..2 or 1..6 and then turned into an id by subtracting one.

The root problem is that a control's identity is just its position in a numbered run. The counts 6, 2, 5 and 4 each sit in a separate place. The meaning of "offset 3 is Save" lives only in the case labels of the switch. Any change to the control set has to be mirrored by hand in every one of these places, and a missed spot compiles fine.

One option is to keep the base-plus-offset ids and just add named aliases. That still leaves the loops and range checks depending on contiguous numbering. Instead I plan to give every control a named id and describe them all in one table, kControls, with a kind per entry. Creation can then iterate that table and pick out check boxes and progress bars by kind. The check-box test in onCommand becomes a lookup through isControlOfKind, not a range check. For the worker's numbered requests I want small enums, Button, Bar and OptionBox, whose values keep the existing 1-based numbering. controlOf maps each value to an id and returns 0 for anything it does not know. stop() gets an explicit list of the buttons that should be live when idle, so the exclusion of Stop is stated rather than implied by "first four".

The edge cases sit mostly in that mapping. call.first arrives as a plain int, and values outside the old ranges used to be ignored or answered false. Casting it to an enum and passing it to controlOf must keep that behaviour: unknown values return 0, which callers treat as "do nothing" or "not checked". That only holds if 0 is never a real control id, which I need to confirm against the id definitions. The enums also need a fixed underlying type so that out-of-range casts are well defined. In the kMsgIsChecked case I am declaring a local, so the case needs its own braces. The idle list must hold exactly Browse, Clear, Copy and Save, in line with the old loop over four.

Other code still uses the old names. The test driver clicks window->control(sw::kButtonFirst) to start a run, and that becomes the Browse button's own id. The worker side that sends these indices probably passes literal numbers today. It should move to the new enums where it can, and I still need to find every such sender. If kButtonFirst and its siblings go away, the compiler will flag any use I miss.

A test should pin down that every worker index maps to the same control as before: Button 1 to 5 in Browse, Clear, Copy, Save, Stop order, and Bar 1 and 2 to the file and overall bars. The option boxes 1 to 6 need the same check. Index 0 and values past the end must yield no action and a false answer. After creation all check boxes should be checked and both bars set to the 0–100 range at position 0. After stop() exactly the four idle buttons should be enabled. Clicking the Browse button should still start a run in the harness.